When the program quits while a content download is still in progress, the coroutine waiting on that download is never resumed. It stays suspended and is never freed. A download in flight at shutdown should end right away with the usual "Content download failed" error, so the waiting code can run to completion and clean up.

At present, ContentDownload finishes only through its own paths: a failed exchange, the pause timer or the deadline timer. Each of these calls fail(), which sets done and error, closes, and then queues the settled signal with Qt::QueuedConnection. Once aboutToQuit fires, the event loop is finishing. A queued settled may never be dispatched, and the timers (the deadline can be long) will not fire either. The awaiting coroutine is then left suspended for good. So I connect to QCoreApplication::aboutToQuit, guarded in case there is no instance. The handler calls fail() with the usual error and then delivers settled directly instead of through the queue.

Emitting settled directly means the queued invocation that fail() still posts could fire a second time. I route both paths through a deliver() method guarded by a delivered flag, so settled is emitted at most once. fail() probably already ignores repeat calls through done, which is worth checking. A test should use a stalled server response with a 20s timeout, trigger aboutToQuit, and assert "Content download failed" arrives well within 10 seconds.